The assistant, properties and configuration dialogs each set up their window the same way by hand: caption, fixed size, window flags and dialog font. The first two also each write their own warning and certificate-trust prompts. These copies can drift apart, for example in which button is the default when the user is asked to trust a certificate. I want this setup to live in one place so every dialog behaves alike.

Today TAssist, TProprietes and TConfig each set their own window title from their caption text. Each sets the same five window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowTitleHint and WindowCloseButtonHint. Each then applies DialogFont() and fixes the size to kClientWidth by kClientHeight. TAssist and TProprietes also build their ShowMessage lambda, a QMessageBox::warning under the dialog's caption. They build their ConfirmTrust lambda too, a Yes/No question under AccountTexts::CertificateCaption with No as the default, so a stray Return trusts nothing. That default matters, and it is the part I least want copied by hand a third time.

The shared dialog helpers module already holds small builders like Paint, Group and Check, so I will put three helpers there. FixedDialog takes the dialog, caption and size. WarningBox and TrustQuestion return the std::function values the dialogs already assign. Returning callables keeps the ShowMessage and ConfirmTrust members open to tests that swap them out. The warning lambda captures the caption as a const char* by value. That is fine for static text constants like AssistTexts::Caption, but it would dangle for a temporary. The header needs <functional> and a forward declaration of QDialog. The helpers file takes over the DialogFont, AccountTexts and QMessageBox includes, and the three dialogs drop the includes they no longer use. A test should check that TrustQuestion's default button is No and that each dialog still has its fixed size and caption.